The page catalogue's static entries go by a type name that does not say what they are. Each one names a document value ("path @attribute") and gives its label key, group key, control kind, limits and choices, but the name reads as a generic "spec". It sits next to the live per-row `ConfigPage::Field` and is easy to mix up with it. Comments and tests already call this table the catalogue. The entry type, and the handles to it in the page code, should be named as catalogue entries so the code reads the way it is described. Behaviour must not change.

This file holds one constant array per settings page: kTime, kOsd, kEncode, kImage, kMotion, kMaintain, kUsers and kPlatform. Each element is a FieldSpec built by aggregate initialisation from a name, a label key, a group key (nullptr for the encoder's streams), a FieldKind, optional minimum and maximum, and optional choices. PageFields maps a settings command to the matching array as a span, and FindField searches that span for an entry whose name equals the one given. In the page code, ConfigPage::Field keeps a `const FieldSpec* spec` that is null for an "Advanced" row. AddField reads group_key, kind, choices and the limits from it.

The trouble is the name. The header comment says these are "the entries of the page", ConfigPage::Load speaks of "the catalogue's order", and the test is PageCatalogue. Only the type says "FieldSpec". Next to ConfigPage::Field, which is a built row with an editor, an error label and an index into values_, "FieldSpec" suggests a field's own specification, not a row in a fixed table. So `f->spec` inside a Field reads as "the field's spec" when it really means "the catalogue entry this value matched, if any". I want the code to use one word for one thing: CatalogueEntry for the type and `entry` for the pointer and loop variables.

I did think of a lighter fix, a comment on the struct. That leaves every use site still saying spec, and those are where the confusion happens. PageField or PageEntry also occurred to me. PageField sits too close to the PageFields function and to ConfigPage::Field. "Catalogue" is already the project's word, so CatalogueEntry fits without adding a new one. I am keeping PageFields, FindField and FieldChoice as they are. Renaming them would widen the change without making it clearer, and the member names (name, label_key, group_key, kind, minimum, maximum, choices) stay as well.

This is a type rename only, so the table layout must not change. Aggregate initialisation in every array keeps working as long as the member order is untouched, which it is. In this file I need to change the element type of the eight arrays, the return type of PageFields, FindField's return type, and the lambda parameter in FindField's find_if. The header declarations must match. In ConfigPage, the Field member becomes `entry`, including the comment that null means an "Advanced" row. The loop in Load and the uses in AddField (group_key fallback to StreamGroupKey, kind, choices, minimum and maximum for the spin box range) follow. I still need to grep the project for any other FieldSpec or `->spec` uses. There are probably some among the other ConfigPage methods that read Field::spec to decide how to write a value back, and any of those left behind would fail to build, not misbehave quietly.

One edge case to watch is the null entry for "Advanced" rows. Any code that checks `f->spec` for null has to become `f->entry` with the same test, or those rows could get lost in the rename. AddField dereferences the entry without a check, so it must still only be reached for names FindField knows. The rename does not change that.

For tests, the PageCatalogue test only needs its loop variable type updated. It already checks that every label, group and choice key is a language key for every page command, and that no page's span is empty. That is the right guard here. Since nothing should change in behaviour, a clean build plus the existing page tests passing is what I expect to confirm the rename.